The main-window tests can drive the tool only against the simulated camera running as a separate process on a pseudo-terminal and on the real clock. That makes them slow and timing-dependent. I want the tool's objects to be constructible against a camera living in the same process, so that tests can run on a controllable clock. Production behaviour must stay unchanged.

Today ToolObjects takes only the OperatorHosts, and the link it builds finds the channel behind each Camera Link mode by itself, probably through GetClSerialKind and the loaded serial libraries. A test therefore has no way to put its own channel behind a mode. The only route to a camera is the process on "COM1". The fixture wants to start an in-process camera and map kLinkCl2000 to it. The link then runs on a stepped clock, so time-outs pass at once.

I add a second constructor parameter of type SerialLink::KindLookup and default it to &GetClSerialKind. With the default, the application's existing call sites and behaviour stay as they are, and this header needs the ClSerialKind include. The constructor body then has to pass the lookup on to SerialLink, which still needs doing in the source file. The fixture gets two paths: one passes a lambda that returns the in-process camera for kLinkCl2000 and nullptr for any other mode, and the process path passes GetClSerialKind explicitly. Tests should check that opening kLinkCl2000 reaches the injected camera and that the process path still works over "COM1".